Public data members across the viewer's code are capitalised like methods. Examples are the replaceable callbacks on dialogs and views (BrowseFolder, ShowHelp, ExecModal) and the fields of small structs (OptionsPages, DoseExportResult, ViewerCommandLine). This makes a field hard to tell apart from a method call. Members should follow a lower-camel-case convention, with methods staying capitalised, and tests should use the new names.

Today OptionsDialog exposes a std::function named BrowseFolder. The constructor sets it to a default that calls defaultBrowse, and BrowseDataFolder calls it with the current data folder path. The tests overwrite it so no real folder dialog opens. Alongside it sit methods like BrowseDataFolder and DataFolderField. At a call site such as dialog.BrowseFolder = ... it reads like a method, and the test has to reach into a member that looks like one. The same capitalisation runs through ShowHelp, ExecModal, AskSaveFileName, OnEditUnits, the axis settings, and plain structs like KeptMixtureRow and MarkupResult. I'm renaming all data members to lower camel case project-wide and leaving method names alone, so the split is visible at a glance.

Since this is a pure rename, behaviour must not change. The compiler catches every missed use, so the work is mechanical: update the declarations, the constructor initialiser, the calls in BrowseDataFolder, Load and done, and in this test file the three places that assign the browse hook. Default member initialisers and the defaulted operator== on KeptMixtureRow stay as they are. The existing tests, which already cover accepting only folders with data files and cancel leaving settings untouched, should pass unchanged apart from the name.